When the program runs without opening the editor, it gets empty import settings. The editor gets none of its own. Both paths should carry the same import settings, with the program identified as this application itself, so that imports behave the same whether or not a window is opened.

Right now main parses the command line and, for any action other than kOpenEditor, calls runWithoutWindow with a default-constructed settings object. That object has no program set. The editor path builds a new Editor and never sets its import settings at all. Whatever later reads the program field probably sees an empty or default value on both paths, and I cannot tell from here what that default means.

I want to build one ImportSettings up front, set its program to kOwnProgram, and pass that same object to runWithoutWindow. The editor path then copies it into gEditor->importSettings right after construction, before the main Panel and the rest of the UI are created. Building it once keeps the two paths from drifting apart.

Before relying on this, I still need to confirm that Editor has an importSettings member and that kOwnProgram exists. A test should check that a non-editor action reaches runWithoutWindow with program equal to kOwnProgram, and that a freshly opened editor holds the same value.